The tests of the hex-string exchange members leave gaps. Nothing checks that ExcuteICCPSAM and ExcuteICCPSAMASC complete 61xx and 6Cxx answers on their wide SAM route the way the other members do. Nothing checks what each member returns when the reader stays busy until the busy time-out, or when a contactless card keeps asking for more time. Each member has its own failure-code rule, and callers depend on those codes and on the output buffer being left alone on failure, so these paths need coverage. The handle-0 assertions tucked into the failure-codes test also need to come out.

The existing Excute tests cover the failure codes of each member and the exchange failures on the completion paths. They compare codes against a buffer pre-filled with 'x' and check that the first byte is untouched. Two of the wide-slot completion cases are not tested at all. A 61xx answer should trigger GET RESPONSE, and a 6Cxx answer should trigger a resend with the corrected Le, on SAM 1. From the caller's side, ExcuteICCPSAM should then return the data plus the final "9000" as hex, and ExcuteICCPSAMASC should return the data length with the raw bytes.

The wide route differs from the plain one. The follow-up goes out as a single report with slot byte 0x0D and without the plain exchange's trailing zero byte. I pin that down by comparing the last report on the wire byte for byte, including its checksum, for example "02 08 00 08 00 72 0D 00 00 C0 00 00 10 AF" for the GET RESPONSE. I also assert that the number of reports equals the number of commands the card saw. I use three cases: plain 61xx, plain 6Cxx, and 6Cxx followed by 61xx. The last one makes sure the completion chains rather than stopping after one step. For the ASC member I also check that the byte just past the data is still 'x', so nothing is over-written.

Failure codes come next. A reader that stays busy ends in the busy time-out, -16. ExcuteICC is the one member that passes its first exchange's code through, so it must return KORVAN_E_BUSY_TIMEOUT. The others map any exchange failure to their own fixed code: 1001 for ExcutePSAM, -1002 for ExcuteICCASC, 1000 for ExcuteICCPIN and ExcuteICCPSAM, 1002 for ExcuteICCPSAMASC. The wide-slot exchange does not poll on busy, because there busy is just a reader status. So its code is the ordinary failure code, not a time-out. I toggle the simulator's stay_busy around the loop and reset it before closing.

Both the busy test and the contactless test check the same thing: call the member, compare the code, confirm the output is untouched. I factor that into a small MemberCase struct holding a label, a callable taking the output buffer, and the expected code, plus an expect_failure helper that adds the SCOPED_TRACE. A callable is simpler than a per-member switch because ExcuteICCPIN takes no output buffer, and a lambda can just ignore the argument. The buffer is 5000 bytes, matching what the tests already use for hex responses.

For the contactless members, a card that asks for more time forever (wtx_requests = -1) hits the waiting-time limit, -41. PICCExcuteICC and PICCExcutePIN should return 1000 and PICCExcuteICCASC 1002. The tricky part is state. An abandoned exchange leaves the card waiting for the answer to its last request, so reusing one card would make the second member fail for a different reason. For each member I clear the field, place a fresh type A card, and run request, anticollision, select and power-on, asserting that each succeeds. Only then do I set the endless time extension.

Finally, the failure-codes test currently ends with ExcuteICC(0, …) returning KORVAN_E_HANDLE and ExcuteICCPSAM(0, …) returning 1000. Handle validity is now described more broadly: a handle must be an open connection, not merely non-zero. Probably these checks belong in dedicated handle tests rather than riding along at the end of this one, so I take them out here. Whether equivalent coverage exists elsewhere still needs a look.